Reused kept mappings are supposed to read as all zeros, like a fresh allocation. Today they can still hold old data: a page that was written and then swapped out shows as not resident, so clearing skips it, and the old contents come back on the next read. Every reused block must read as zero, whether its pages were never touched or were swapped out.

ClearTouchedPages asks in batches (kBatch pages at a time) which pages of the block are in memory, using the per-page residency byte array `present`. It zeroes runs of resident pages with memset and skips any page whose low bit is clear, on the assumption that a non-resident page was never touched and so is already zero. That assumption fails once a page has been written and then swapped out. It reports as non-resident but still has the old contents. When the block is handed out again, the stale bytes come back. There is also a branch that simply memsets the whole batch, probably for when the residency query fails; that path is already correct and stays as it is.

The fix is to walk runs of equal residency instead of only resident runs. I keep memset for resident runs, because zeroing pages already in memory is cheaper than faulting in fresh ones. For non-resident runs I call madvise with MADV_DONTNEED, so those pages read as zero again without being swapped back in. Memsetting them would work, but it would force them back into memory. If madvise fails, I fall back to memset so the block is still zero. The last run is clipped to `length` with std::min, just as before. A test should write into a block, force or simulate pages being swapped out, reuse the block, and check that every byte reads zero.